The editor tells the host about a parameter edit even when nothing changes. A wheel notch at an end stop, a drag held against a limit, or a move smaller than one step of a stepped parameter still sends a value. The host then records edits, and possibly automation points, that change nothing. The editor should report a value to the host and the plug-in only when it actually changes the parameter's plain value. Gestures that leave the value where it is should stay silent.

Every user change goes through one begin, set, end path, shared by pointer dispatch, text entry, menus and the controls. Today the set step probably forwards whatever normalized value the control computed, so a wheel notch on a knob already at 0 or 1 still produces a "Set" event. The wheel test encodes this: it expects exactly one Set per case, even for cases whose expected value equals the start value. The cause is that nothing compares the outgoing value with what the parameter already holds.

I am making HostEdit::Set compare against the parameter's plain value, not the control's stored value, and return whether it sent anything. The parameter is the source of truth. Several controls can share one parameter, and the plug-in's change hook may correct a value, so the control's own copy can be stale. Comparing in plain terms also folds a stepped parameter's within-step moves into "no change".

That choice breaks several tests. They seed only the control with StoreValue and leave the parameter at its default. For a double-click reset, for example, the parameter would already sit at its default, so the reset would rightly send nothing and the test would fail. Each test therefore needs the parameter set to the value the control shows: the Threshold knob at -60, the Power lamp at 0, and the wheel knob at Denormalize(c.start). The same probably applies to the reset tests in the control and context suites. The wheel test should then pin down one Set when the value moves and none when expected equals start, which covers end stops and zero deltas.